In the line editors, a column heading that is longer than its column gets cut off and ends in an ellipsis. "AMOUNT (NEGATIVE = CREDIT)", for example, loses the part that tells the user what the sign means. Every word of each heading should be visible, wrapping onto another line if needed, and the full label should stay available as a tooltip.

In LinesEditor::applyLook, each "colhead" label gets its full uppercased field label as a tooltip. When the field has a width limit, the label is fixed to tnPx of that limit and its text is elided with QFontMetrics::elidedText, so anything past the width is lost. For the credit column that is exactly the part that explains the sign. I could widen the columns, but their widths are deliberate and other columns line up with them. Wrapping keeps the column width and only costs height, so I'll set the text to the full label and turn on word wrap. The fixed width still applies when a limit exists. Labels without a limit also get the full text and word wrap, just no fixed width.

The test should build a LinesEditor for every module that has line fields, show it at a modest size, and check each colhead. Its text must equal its tooltip, which proves nothing was elided. Its heightForWidth at its own width must fit within its actual height, which proves the wrapped text isn't clipped vertically. The count of headers must equal the number of line fields.